The path tests split one concern across two cases. One of them points HOME at a made-up "/home/anna" that need not exist on the test machine. I want one test that checks documents and settings resolution in the same temporary home. It should cover the XDG user-dirs case, an absolute XDG_CONFIG_HOME, a relative one and an unset one, so that every expectation comes from a real directory.

Today DocumentsFolderComesFromTheXdgUserDirs sets up a TempDir as HOME with a user-dirs file. It checks that myDocumentsDir() resolves to dir/"Dokumente" and settingsFile() to dir/"cfg/KL/VEXA.conf", so XDG_CONFIG_HOME is probably pointed at dir/cfg earlier in that test. A separate test, SettingsFallBackToDotConfigWithoutXdgConfigHome, sets HOME to the literal "/home/anna". It expects "/home/anna/.config/KL/VEXA.conf" with XDG_CONFIG_HOME unset and again with "relative/ignored". That duplicates setup and hard-codes a home path unrelated to the temp directory. Other test files are being folded the same way, so this fits the pattern.

I will rename the first test to DocumentsAndSettingsFollowTheXdgDirectories and carry the fallback checks into its tail. There I layer a ScopedEnv setting XDG_CONFIG_HOME to a relative value, then one clearing it. Both should yield dir/".config/KL/VEXA.conf". Nesting ScopedEnv on the same variable should restore correctly as the scopes unwind in reverse order; the helper is worth a quick look to confirm that. The test pins down three behaviours. An absolute XDG_CONFIG_HOME wins. A relative one is ignored, not joined to the working directory. An unset one falls back to HOME/.config. All paths are built from the temp directory, so the test depends on nothing outside it.